The report_pictures tool writes the list-*.png screenshots and device-list.pdf for the documentation. It captures nothing of the date-range dialog that comes up before a list is printed, so the docs have no picture of it. The tool should also save a screenshot of that dialog as date-range.png. The dialog should be shown with the date fields usable, not set to "celý seznam". Qt's own button captions in that dialog, and anywhere else, should be in Czech as they are in the program.

Today a QTimer polls QApplication::activeModalWidget(). When the modal widget is a TfDatF, the timer ticks "celý seznam" (checkAll) and clicks BitBtn1 so that list generation goes on without anyone at the keyboard. The lambda captures nothing, so it cannot remember anything between ticks, and no frame of the dialog is ever saved. I add a dialogTaken flag captured by reference. The first time the dialog shows up I untick checkAll, so the picture shows the date inputs in use. I let it repaint with QTest::qWait(300), then grab frameGeometry() through screen()->grabWindow(0, …) and save date-range.png into the output folder. After that the existing answer runs unchanged: tick checkAll and click BitBtn1. Later dialogs are answered without another screenshot. Grabbing from the screen rather than with widget->grab() keeps the window frame and title bar, which is what a user sees.

The program shows Qt's standard texts in Czech, but this tool never loads the qtbase translation, so any Qt-supplied captions would come out in English. I install a QTranslator for qtbase with the Czech locale from QLibraryInfo::TranslationsPath. I install it only if the load succeeds, so a missing translation just falls back to English rather than failing.

The header comment that lists the output files gets date-range.png added. To check the result, run the tool and confirm that date-range.png exists, that it shows the dialog with its frame and checkAll cleared, and that list generation still completes as before.